The overlay's history list works only with the pointer. A keyboard user cannot open it, move through the rows, pick or delete an entry, or close it. A screen reader gets nothing useful about the rows or the dot's state. The list should be fully usable from the keyboard. Stray keys must not fall through to the window underneath, and the list should describe itself to assistive technology.

Today OverlayPanel implements the OverlayWindow interface only for looks and pointer input. It sets the window up with WA_X11DoNotAcceptFocus, so it never holds focus, and WindowEvents reports only Enter and Leave, plus re-shaping on the first Expose. The interface is gaining four calls: setTakesKeyboard, setKeyHandler, setHighlightedRow and setDescription. The panel has to declare and implement them. It keeps the key handler, whether it currently holds the keyboard, and the description text. It also needs a private helper to grab the keyboard and another to pass a ListKey on. The helpers let the event filter call back into the panel.

Keys are filtered in WindowEvents, not inside HoverView. That way every key press is swallowed while the list holds the keyboard, and nothing typed reaches the window beneath. Losing focus counts as close, but only when the panel actually had focus while holding the keyboard. Otherwise a stale FocusOut would shut the list. Releasing the keyboard must give focus back to the previous window. The fake overlay mirrors this: press only delivers a key while takesKeyboard is set. Tests should pin down up, down, choose, remove and close, and show that a key does nothing when the keyboard is not held.